Publishing a component property makes the publishing class link in the referenced class and its code, so a control's PopupMenu pulls menu code into programs that have no menus. A property should be able to name its class instead. The layout loader must then handle such references without crashing and give the usual error.

The layout loader resolves a component reference by dereferencing ref.prop->ClassRef() and asking the target's class whether it InheritsFrom that class. It also uses the class's ClassName in the "property %s takes a %s; %s is a %s" message. That is fine while ClassRef always points at a linked class. A property that only names its class, though, has a null ClassRef until a class of that name registers. Once that kind of property exists, this code would dereference null.

I'll route the check through rtti_detail::IsOfClass, which treats null as "nothing fits". The loader then refuses any component in that case, which matches what the setter does for such properties. For the message I'll use ClassRefName, which gives the name whether the class is linked or named. ThrowWrongComponent and Describe need the same switch. A test should pin down that, before registration, any component is refused with the named class in the message, and that after registration the right class is accepted.